On startup the window is not shown until fontconfig has finished reading its configuration and caches. That reading runs on a helper thread, but the result is awaited before the loop that shows the window begins. The window should be put on screen first, and the default font loaded while the compositor is bringing it up, with no extra thread.

Today `run<App>` starts `TextSystem::create` through `std::async` before connecting to the display. It then makes the window and the renderer, and calls `text_system_loaded.get()` before it calls `run_loop`. `run_loop` creates the surface and only then calls `window.show()`. So showing the window always waits on fontconfig, even though the window setup probably finishes before the font work does. The thread overlaps the two tasks but does not let the window appear sooner. There is also a side effect: if `create_renderer` fails, the function returns a failure and the future's destructor blocks until the font work finishes, work that nothing will use.

I will move the `TextSystem::create` call into `run_loop`, right after `window.show()`. The font work then overlaps with the compositor mapping the window, and it comes before the second `measure` that feeds the first layout. The failure path no longer loads fonts, and `std::async` and the `<future>` include can go. `run_loop` needs `default_font` and `default_text_size`, so it takes the whole `Settings` instead of `WindowSettings`. It reads `visible` and `exit_on_close_request` through `settings.window`, and the declaration and its step comment change to match. A test should check three things: the window is shown before the text system is created, a renderer failure returns without loading fonts, and a close request still exits only when `exit_on_close_request` is set.